A skeleton file whose bone handles skip a number below the highest handle gets through the skeleton check today. OGRE would then hold a null bone in its bind pose for that handle. Such files should be refused, with a message naming the first missing handle and the highest handle, and no skeleton produced.

The checker already refuses parent cycles and handles beyond the 256 bones OGRE holds. A file with bones at handles 0, 1 and 5 still passes. OGRE keeps the bones in a list by handle and puts every entry into its bind pose once the file is read, so a handle under the highest that no bone fills is a null there. I'll add a check over mParentOf. It is probably an ordered map keyed by handle, since I take the highest handle from rbegin(). The check walks the keys from zero and reports the first one that skips. The result goes back through refused() before DerivedScales runs. Running it after the cut to the end means it only sees the bones that are kept.

Edge cases are a gap at 0 and a file with a single bone. In the test I'll append a bone "Tail" with handle 5 to demo. I expect the refusal "no bone has the handle 2, below the highest handle 5" and "no skeleton". That message assumes demo has only handles 0 and 1, which I should confirm.